When a store write fails, callers only get aErrNotFound or aErrWrite. They cannot tell a full disk from a permissions problem or a missing directory, so they should also get the system error number. Separately, a FIFO or device sitting where a file is expected gets opened and can block the read or have side effects. Listings and reads should pass over anything that is not a regular file.

Right now ReplaceFile writes a temporary file with unbuffered writes, closes it, fsyncs it and renames it over the path. Apart from aErrParam for bad arguments, it reduces every failure to aErrNotFound or aErrWrite and discards errno. I'll add an optional int* systemError parameter that defaults to nullptr, so existing callers keep compiling. It is cleared to 0 at the start and set to the errno of the first step that fails. I clear errno before each step, because a stale value would point at the wrong step. If a step fails without setting errno, I report EIO. SyncPath's close can overwrite the errno from fsync, so SyncPath has to restore the first failure. UpdaterStoreItem::WriteFile passes the parameter through. It also has to clear it on the null-bytes path, which never reaches ReplaceFile.

For special files I'll add IsRegularFile. It uses stat, so symlinks are followed. ReadBirdFile and KeyValueStore::Load will check it before opening anything. Listings should probably check it too, and that still needs a look. Tests should pin a nonzero code when the directory is missing, 0 on success, and that a FIFO is rejected without blocking.